When the player runs in a window, `--screenshot` writes what the window shows, read back at the window's scale. With `--scale 2` the PNG is therefore doubled, while a headless run writes the game's own picture. The same option gives different images depending on how the player runs. `--screenshot` should always write the game's picture at its own size. Capturing the window's scaled picture should be a separate, named option, because tests still need it to check what the window shows.

Right now the session code picks the `--screenshot` source with `window ? window->ShownPicture() : player->Screen().Surface()`. Any windowed run, including a scaled one, therefore writes the window's read-back. That is why the same option yields a 1280-wide image at scale 2 and a 640-wide one headless. I will make `--screenshot` always use `player->Screen().Surface()`. The window read-back moves to its own option, `--window-shot FILE.png`. I prefer this to adding a modifier on `--screenshot`, because the argument splitter already treats each output as its own optional path. The new option needs a `WindowShot` field in `TPlayerArguments`. It needs a branch in `SplitPlayerArguments`, a line in the usage text, and an entry in `kScreenOptions` so it is grouped with the other screen outputs.

With `--headless` there is no window, so `--window-shot` throws an `ETovaError` saying so. It runs through `WriteReported` like the other outputs, so the error should be reported rather than crash the run. The window-picture test should switch to `--window-shot` for the window and doubled captures. It should also pin that `--screenshot` taken in a scale-2 window is 640 wide and matches the headless image pixel for pixel.